Several source files each define their own file-local helpers with the same generic names, such as a `State()` accessor in the DDE emulation, the process-parameters code and the point registry, and a one-word `Key()` builder. Readers, search results and stack traces cannot tell which one is meant. Where files could be compiled or read together, the names collide. I want each of these helpers in the DDE code to carry a name that says what it holds or builds, unique across the project. The DDE functions must behave exactly as they do today.

The DDE file keeps all its bookkeeping in one `DdeState`: a mutex, the set of live instances, the string handles with reference counts, the open conversations, and a `refused` set of upper-cased service/topic pairs. A function-local static behind `State()` gives every entry point access to it. A small helper, `Key(service, topic)`, upper-cases both parts into a pair and is used for the `refused` lookups. Both helpers sit at file scope. `DdeInitialize`, `DdeUninitialize`, `DdeCreateStringHandle`, `DdeFreeStringHandle`, `DdeConnect`, `DdeDisconnect`, `DdeClientTransaction`, `SetDdeServerAvailable`, `DdeOpenObjectCount` and `ResetDde` each call `State()` and then take the mutex.

The problem is the names, not the behaviour. `State()` also appears as the accessor for the process-parameter cache and for the point registry elsewhere. A search for `State()` or a frame reading `State` in a backtrace tells me nothing about which subsystem I'm in. If these files are ever combined into one translation unit, the identical internal names would probably clash. `Key` is just as vague. It says nothing about building an upper-cased service/topic pair, which is the whole point of it, since the case-insensitive match against `refused` depends on both sides going through it.

I'll rename the accessor to `Dde()` and the helper to `ServiceTopic()`. Other spellings are possible, for example a longer `DdeState()`. That would shadow the struct name inside the file, though, and the short form reads naturally at the call sites as `auto& state = Dde();`. `ServiceTopic` names what the pair contains. I'm not moving the state into a class or making it a plain global. The function-local static keeps its lazy, order-independent initialisation, and nothing about ownership or lifetime needs to change here. The registry elsewhere goes to some trouble to stay alive at exit, and I'm not touching the lifetime of this one.

Every call site needs the same substitution, with nothing else edited, so the lock scopes stay where they are. `DdeConnect` still releases the lock before asking the backend to connect, because the system may call back in. `DdeClientTransaction` still copies the conversation out under the lock. `SetDdeServerAvailable` and the refusal check in `DdeConnect` must both use `ServiceTopic` so that insert, erase and lookup keep normalising identically. A leftover `Key` on one side would fail to compile rather than silently mismatch, which is reassuring. The sibling files get the same treatment with their own names, `ParametersState()` and `Points()`. Their local `UpperAscii` duplicate gives way to the ASCII case header, and the board-text files' `Trim` wrappers give way to the shared `TrimBlanks`, as part of the same cleanup.

Edge cases are few because the semantics don't move. The static still comes into existence on first use. `ResetDde` still gathers instances under the lock and works outside it as before. The case-insensitivity of refused servers is unchanged because the upper-casing helper's body is untouched. I should grep afterwards for any remaining bare `State()` or `Key(` in this file. I should also check whether any test or header refers to the old names, which is unlikely since they appear to be internal.

For testing, the existing DDE tests should pass unchanged. It's worth confirming a few behaviours specifically. Marking a service/topic unavailable in one letter case still makes `DdeConnect` with another case return 0. Marking it available again restores connection. `DdeOpenObjectCount` returns to its starting value after `ResetDde`. A build that compiles these sources together, if the project has or adds one, would pin down that the generic names no longer collide.